ENOB captures and long runs should be logged as measurement records that include the converter settings they were taken with (oversampling, clock, gains, input selection and so on). Today those settings can only be read by talking to the board, which is wrong right after a capture or while the link is busy. The settings should come from the chip image held in memory instead.

Right now ReadCaptureSettings goes through ChipPort and reads each bound field (OSR0, ADCS0, ADCCK0, AD0GN, PGA0GN, VRE0GN, ENCHP0, IN0IS, IN0H, IN0L) from the chip. I want TAnxADC's capture path and LongRunWindow::StartClick to record a MeasurementRecord once they finish, and more board traffic at that point is unwanted. The slot already keeps an image of the chip registers, so I add a variant that takes a span of bytes plus the same PanelBindings and pulls each field out with a shift and mask. It uses the same name list and the same object shape, and unbound names are left out.

I have to guard against bindings the image can't satisfy. A field that is unbound, has zero width, is wider than 8 bits, crosses the byte (position + width > 8), or points past the end of the image is skipped rather than read. A test should pin down the mask and shift for a field inside a byte, a one-bit field at position 7, and that fields out of range or spanning two bytes are left out. The header needs to include span.